Trimming character data is on the reader's hot path, yet every call crosses into another translation unit even though most texts begin and end with printable ASCII and need no trimming. Make that common case cheap at the call site, with trimming results unchanged.

Today `trim_unicode_space` is defined out of line in the source file. It opens with a quick test: if the text is non-empty and its first and last bytes pass `is_plain`, it returns the text as is. Callers in the tree walk still pay for a real call just to reach that test. I split the function. The cheap test moves into an inline `trim_unicode_space` in the header. The scanning loop stays out of line under the new name `trim_unicode_space_ends`. I don't inline the whole function: the loop uses helpers like `space_ending_at` from the source file's anonymous namespace, and it would bloat every caller.

One edge changes. Empty text now returns straight from the header instead of reaching the loop. With `begin < end` false at once, the loop probably returns empty too, but I still need to check the rest of that function. Tests should cover empty and one-byte texts, ASCII and multi-byte Unicode spaces at either end, all-space text, and non-ASCII first or last bytes.